When the SDL game cannot start its display, the failure does not go through the game's start-up error path, so the player gets no clear report and no defined exit status. A display that fails to start should be reported like any other start-up error, and the game should end with status 1.

Right now the game's main and the headless runner's main both call platform::init before they call Karmund. Karmund's try block catches start-up exceptions, reports them with platform::report_error, and returns 1 with reason "error". A display failure thrown by platform::init happens outside that try, so it never reaches the report or the status. The fix I'd rule out is wrapping init separately in each main, because that duplicates the handling. Instead I'll move the platform::init call to the top of Karmund's try, so every entry point gets the same handling, and drop it from both mains. The header comment needs to say that Karmund now starts the platform. In the catch I'll route the exception through Application.HandleException rather than platform::report_error. One thing to check is that HandleException really reports to stderr even before the display exists, because the display may be exactly what failed to start.

The test runs the built karmund binary and skips if it isn't there. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to a driver that doesn't exist, and captures stderr to a temp file. It should pin down three things: the process exits normally rather than by a signal, the exit status is 1, and stderr contains "Cannot start the display: ".